The play command's option table spells out its own parsing for --size, --motion, --scene and --param as inline lambdas. Other ffhost commands take the same options, so this logic is probably duplicated, and the accepted values and error wording can drift between commands. The goal is one shared definition of each of these four options that the play command, and any other ffhost tool that wants them, can reuse. Users should notice nothing: play must accept exactly the same values as before and report the same error messages.

Right now PlayOptionTable builds four entries by hand. --size first zeroes width, height and percent. It then accepts a trailing-% value from 1 to 1000, or a WxH pair through tools::ParseSize with each side from 1 to tools::kLargestPictureSide. --motion maps glide or throw onto host::DemoMotion. --scene maps stage or wall onto host::DemoScene. --param requires an '=' that is not the first character and appends the raw string to options->settings. Every other option already comes from a one-line helper such as tools::FloatOption or tools::TextOption. These four lambdas are the part of the table that is bespoke, and they capture the whole PlayOptions pointer even though each one writes only one to three fields.

I'll add a shared ffhost header, tools/ffhost/SharedOptions.h, with OutputSizeOption, DemoMotionOption, DemoSceneOption and ParamOption. Each helper takes pointers to the fields it fills rather than to a whole options struct, so that commands with different option structs can use them too. I could have generalised the tools/common layer instead, for example with a generic enum-choice option. But DemoMotion and DemoScene live in the host namespace, and the ffhost helpers are the natural place for host-specific types. A choice helper could come later if more enums turn up.

The behaviour has to carry over exactly. --size must still reset all three outputs before it parses, so a later --size 50% clears an earlier WxH and a later WxH clears an earlier percentage. The % check tests value.back() only after ruling out an empty string, and that order must stay. --param must still reject an empty value; today value[0] on an empty string reads the terminator, which is not '=', but find('=') already returns npos first, so the value is rejected. The error strings, including the quoted echo of the bad value and the kLargestPictureSide number, should stay word for word. The helpers also need the same CommandOption shape of name, placeholder and callback returning bool and writing *error.

Other ffhost commands that carry copies of these lambdas probably need to switch over as well. That still needs a look. Tests should cover --size with a valid WxH, a valid percentage, 0%, 1001%, an oversized side and garbage, each checking the outputs and the exact error text. They should also cover repeated --size resetting the earlier value, --motion and --scene with each valid value plus one invalid value, and --param rejecting "", "=x" and "x", while repeated valid --param values append in order.